The generator's file list keeps its own copies of the shot and blast sound paths, separate from the game's asset table, which already lists those same sounds. The two can drift apart. The generator, its tests and the game should all take the sound paths from the one table, as they already do for pictures.

Right now this header declares kShotSound and kBlastSound as plain string constants for "SOUND/SHOT.WAV" and "SOUND/BOM.WAV". Meanwhile the asset table builds its own SoundRow entries with the same literals, bound to SndShot and SndBom. Nothing ties the two copies together. If one path is renamed, the generator writes a file the game never loads, and the tests would probably still pass.

I'll move the names into the table header as named AssetRow values, next to kLockSight and the other role-named rows, and have kAssetTable list those named rows. Then I delete the strings here and update the header comment. I considered keeping the strings and building the rows from them, but the table header would then depend on the generator's list, which is backwards. Callers that used the string now need .path: the make_assets writes, the WAV duration test and the deep-install playtest. Any other callers are probably compile errors until they change too. The existing tests should keep pinning that each sound file exists at the row's path and has a plausible length.